When a profile file starts with two UTF-8 byte-order marks, the reader skips only the first. The second mark then sticks to the start of the first line, so "[audio]" is no longer seen as a section header and its settings are lost. All leading marks should be skipped, so a file that some tool has saved with a doubled mark still reads the same as a clean one.

Today SWELL_ProfileDocument::Read sets its start position to 3 if the text begins with kBom, and to 0 otherwise. It checks for the mark only once. With a doubled mark, the line loop starts on the second mark, and the first line comes back as the mark bytes followed by "[audio]". That is probably not recognized as a header, so sr and indev vanish or land in the wrong section. The fix is to keep advancing by 3 while the text at the current position matches kBom. It is a small loop in place of the single test and handles any number of marks. Only marks at the very start are skipped. When the text runs out, compare returns nonzero and the loop stops.

The header comment now has to say that leading marks, plural, are skipped. In the existing LineEndsAndByteOrderMarkAreRead table I will add a "byte-order mark twice" case with LF endings. It must give the same sr, indev and inchan values as the other cases.